Today, code that edits the open document inside an undo step reaches the document on its own: every caller of the workspace's step-running call captures the workspace and calls document() again inside the lambda. Each edit should instead work on the document handed to it by the step itself. That keeps the undoable step and the document it changes bound together. It also means views and helpers no longer need to carry a separate history pointer.

Right now `Workspace::runStep` takes a parameterless callable. In `importVCard`, `importICalendar` and `giveUidsFirst`, the lambda reaches back through `workspace_.document()` to find what to edit. Other call sites do the same, for example the sync finish and the text transfer import. Lower-level helpers such as `turnOffReminder` and `removeOccurrence` skip `runStep` entirely and build an `UndoHistory::Step` by hand from a raw history pointer. That leaves two ways of opening a step, and nothing ties the step to the document it wraps. I'm switching to one form, `runStep(step, [&](PimDocument& document) { ... })`, so the callee hands over the document it has opened the step on. Views then depend on a narrow door object rather than on the document plus the history.

In this file the change is mechanical. Each lambda takes `PimDocument& document` and passes it to `importVCardFile`, `importICalendarFile` or `giveUids`. The return values still flow through, so `VCardImportResult` and `CalendarImportResult` keep working, and the void case in `giveUidsFirst` must keep compiling. `lacksUids` still reads `workspace_.document()` outside the step, which is fine because it is a read-only check. Every other `runStep` caller in the project has to be converted at the same time or the build breaks. Tests should pin down three things: an import still records exactly one undo step with the right kind, the returned tally is unchanged, and `giveUidsFirst` opens no step when no record lacks a UID.